The serial line reports its error events (framing, overrun, overflow, parity, device control block, a lost adapter) through a single callback slot that the application wires up by hand. Whoever reads the port should be able to subscribe directly, without relying on the application's glue.

Right now SerialPort carries a std::function member, onCommEvent, and every implementation checks it for null before calling. QtSerialPort does this from a singleShot on unplug, and SimSerialPort does it from a clock callback guarded by its alive token. Application assigns that slot in its constructor to forward into ModuleLink::onLineError. That makes the link's error handling depend on a line of wiring outside it. The slot also holds only one listener, and each caller has to remember the null check. Other classes in the program are moving from such callbacks to Qt signals, so I am making SerialPort a QObject with a lineEvent(int) signal. ModuleLink, now a QObject too, connects to it in its own constructor.

The implementations then emit the signal without null checks. Application drops its assignment of onCommEvent. I also update the header comment to include the lost adapter. A test should check that an event raised on the simulated port reaches onLineError with its code once, and that nothing is delivered once the port's alive token is gone.